When the auction site answers a bid with a page far larger than a bid keeps in memory, or one that never ends, the snipe must still reach a clear, truthful outcome. A bid form that is too big should be asked for once more, but only while the auction has time left. A too-big confirmation should be judged by its start and never called unanswered. The snipe's comment should name the size bound. A never-ending answer must be cut off and its connection closed. These outcomes decide whether the user trusts a placed bid or checks the auction by hand.

The sender now handles an in-memory answer that was cut at the bound. For a bid form, it reports the error and asks for the form once more if that is still allowed. Otherwise it writes "ERROR SENDING" with a comment that the form could not be read and no bid was placed. For a confirmation, it classifies the first bytes like any page. A judged success gets a comment saying that the start of the page confirms the bid. An unjudged start gets "the bid may have reached the site. Check the auction." A judged failure, such as being outbid, keeps its usual comment. I want one table-driven test in the SnipeSenderTest fixture that pins all of this down from the user's side.

The fake site already has the two faults I need. Padded makes the normal page a given number of bytes long by putting filler before its footer, so the key and the outcome text stay near the start. Endless sends the page and then filler that never stops. I set the fault size to 9 MiB, which is past the bound. The comment text reads "8 MB", so the expected strings are written out in full rather than built from the constant. That way a change in wording or in the bound shows up as a failure.

For the bid form there are three cases. A padded form with 60 seconds left should give two MakeBid requests. The same form with 1 second left should give only one, because there is no time to ask again. An endless form should give two requests. None of them should reach AcceptBid. For the confirmation there are five cases: congratulations padded, outbid padded, unexpected padded, confirmed endless and unexpected endless. Each should send one form request and one confirmation. A second form request must never be triggered by a cut confirmation, because asking again after a bid may already have gone in would be wrong.

Timing is the tricky part. The retry waits on the test clock, so I loop twice. Each time I wait until either the outcome is executed or the status "Asking again for the bid form of 1001..." has appeared the expected number of times, and then I advance the clock by FormRetryMs. After the outcome arrives, I wait a short while longer so that any stray extra request would be counted. Before each case I reset the snipe row, the end time, the answer, the requests, the faults, the report file and the recorders.

The assertions check the status and comment in the database, and that the last status line equals the comment. REFRESHSNIPES should run exactly once. SNIPEBASKETUPDATE should run only on success, so a cut success still counts for its basket. For confirmations, exactly one page is shown and it must not contain the password. The failure report should exist exactly when the bid failed.

For endless answers, I also check what the site actually sent. The bytes sent since the case began must stay within forms × 3 × InMemoryLimit, which allows for socket buffering past the cut. The site must also have no endless connection left open. The download layer has its own test of the exact cut bytes and of error statuses. This test only checks that the sender stops reading and closes the connection.